Search hits in the meeting summary are hard to read. Inside the grey secondary text of a source line, a hit keeps that grey on the yellow search wash, which gives about 2.5:1 contrast in the dark scheme and 2.8:1 in the light one. Hits should meet text contrast (4.5:1) in both schemes.

Right now SummaryDocumentView::insert and TranscriptBlockList::marksIn each build their own mark format. Both use the theme's yellow at alpha 0.35 as the background and set no foreground, so a hit takes whatever colour the surrounding text has. For the secondary grey of source lines that is too faint on the wash. I'll put the mark in one place in MeetingTheme and give it the label colour as its foreground. Then both views read the same way, and the fix can't drift between them.

To test this, I want to walk the summary document's fragments for the query "Folien" in both schemes. For each fragment with a background, I'll blend the wash over the viewport background using the wash's alpha, then expect a contrast of at least 4.5 between the foreground and that blend. I'll also expect four hits and restore the light scheme at the end. A test file already has its own luminance helper, so I'll move luminance and a new contrastRatio into the shared test helpers and have that file use them.